When a batch compaction writes into a destination name that the overwrite guard found free, it still truncates any file that another program creates there in the meantime. That destroys someone else's data. Such a file should be refused and left untouched. The one exception is the guard's own empty test file that could not be deleted, which may still be replaced.

Right now guardDestination keeps ownTestFileKept as a local variable. It uses it to accept a name that holds only its own undeletable empty test file. After the guard returns, BatchRun::compactItem calls CompactFile, which always opens the destination with platform::createAlways and truncates whatever is there. Between the guard's check and that open, another program can put a file at the name, and we would empty it. The caller can't tell the two cases apart, because the flag never leaves the guard.

So I make ownTestFileKept an out parameter of guardDestination, reset to false at the start. I also give CompactFile a DestinationCreation argument. It uses createNew for MustNotExist and keeps createAlways for ReplaceExisting. compactItem picks ReplaceExisting only when the guard kept its own test file. An in-place default of ReplaceExisting keeps other CompactFile callers as they are. Those callers are probably the single-file paths, which I still need to check. An alternative is to drop the test file, but it can't be deleted, and the kept case has to go on working.

Tests should pin down three things. CompactFile with MustNotExist writes a fresh file. It refuses an existing one with an EInOutError, code 80 in my platform layer, and leaves that file's content intact. The batch test where deletion fails must now see keptOwnTestFile set to true.